The benchmark program compares the estimators end to end, but it gives no figure for the repeated-median step on its own. That step is probably where much of the time goes on long recordings. Without its own number we cannot tell whether a slowdown comes from it or from the FFT and I/O around it. The benchmark should also report how long Robust_RepeatMedian takes on a large, fixed input: 2000 segments of 8192 lines. That gives a stable figure to track across changes.

Right now the program times a bare FFT pass with bareFftSeconds and runs each estimator case through runCase in a child process, which measures the whole pipeline. Nothing isolates Rhoworks::Robust_RepeatMedian, so its cost is mixed in with everything else. I want a function, like bareFftSeconds, that builds a list of 2000 QVector<gsl_complex> segments of 8192 values each. It fills them from a QRandomGenerator with a fixed seed (11), so every run sees the same data. It times only the Robust_RepeatMedian call with QElapsedTimer.

Building the input stays outside the timed region so that allocation and random generation don't pollute the figure. To stop the call from being treated as dead work, I return the time only when the result has 8192 entries and -1 otherwise, the way bareFftSeconds uses its checksum. A -1 in the output also flags a wrong result size. The input is about 2000 × 8192 × 16 bytes, roughly 260 MB. I print the figure right after the 50-segment recording is written and before the first runCase. That way it appears even with --skip-hour. I also add a line to the header comment saying the program does this. Calling the method on a default-constructed Rhoworks assumes that is valid, which probably needs a check.